When unzipping a database archive over a file that already exists, the "Overwrite …?" question appears under the generic application title. That caption tells the user nothing about what is being asked or which tool is asking. The question should instead carry its own caption, "VBUnzip - File already exists", like a dedicated unzip prompt would. Its text, Yes/No/Cancel buttons and default answer stay as they are. Tests should be able to check which caption was shown.

Today every message box goes through the Dialogs seam's messageBox. RealDialogs hard-codes AppTitle() as the window title, so no caller can choose a caption. The overwrite prompt in unzipWithLibzip needs one. I could add a caption parameter to messageBox itself, but that breaks every implementer of the seam and every MsgBox call. So I add a separate captionedMessageBox virtual to Dialogs. Its default implementation ignores the caption and forwards to messageBox, which means existing or third-party seams keep working. CaptionedMsgBox is the free-function shorthand alongside MsgBox. In RealDialogs both overrides share a private static show that takes the caption, so the QMessageBox setup (icon, buttons, default, answer mapping) lives in one place. execDialog moves above the private section but is unchanged.

On the test side, ScriptedDialogs gains a caption field on Shown, left empty to mean the application title. Its captionedMessageBox routes through messageBox and then stamps the caption on the last entry. That way a derived scripted seam that overrides messageBox still records and answers consistently, and the answer queue is consumed exactly once. The edge case is that the stamp relies on messageBox always pushing an entry; a derived override that doesn't would misattribute the caption. The archive test should pin down that the overwrite prompt has the "VBUnzip - File already exists" caption and YesNoCancel buttons, alongside the existing text check.